Two problems in the main shell window need fixing. First, a view command that arrives over the pipe switches the hosted view immediately, even while a handler of that view is still running further up the stack or is waiting in a dialog or message box. Second, SIGTERM, SIGINT or SIGHUP should shut the program down in order instead of killing it. That means closing modal windows, closing the hosted view, logging the session end if the database answers, and exiting with code 0.

Today dispatchCommand looks up the number in viewFactories_ and calls ShowModuleView on the spot. A pipe message can land while a handler of the current view is inside a modal loop: a QDialog, a QMessageBox, or a bare QEventLoop. If the switch happens then, the view that handler resumes on is gone. I want commands deferred instead. A switcher object takes each number with a flag saying whether it hosts a view, and later hands back an optional view number. applyCommand then shows that view under guard::guarded and re-gates the menus. hasPendingCommand lets tests and the end path ask whether something is still queued. The test must pin down three things. The view outlives the modal loop for all three wait kinds. After the loop, the last command that hosts a view wins. The menus end up updated.

For signals, an orderly-end object needs to know whether start-up finished, so FormShow records started_. An ending_ flag guards against running the end twice. LogSessionEnd must not show the database login prompt while shutting down, and errors there should go to the log rather than a message box. If the session end cannot be logged, askCloseWithoutSessionEnd decides whether to close anyway. The header gains std::optional and forward declarations for the two new classes.